When the client runs unattended, with the session taken from the environment and nothing shown on screen, the main window leaves no record of what it does. The pages it loads, when they settle, the popups it opens and the dialogs it raises all go unreported. Scripted runs of the login and update dialogs can already be followed in the session's transcript, but once the main window is up the script goes blind. I want an unattended main window to write its pages, popups and dialogs to the same session transcript, so that scripted runs can follow and check the whole flow. A normal interactive run must not change.

Today runMainWindow builds a QtDispatcher, the MainWindow, QtMainWindowDialogs and a MainWindowController. It gives the controller the window as its view and the Qt dialogs as its dialogs, attaches the controller, initialises it with the instance checker, runs the window, and then calls onDestroy and detaches. None of this looks at whether the run is unattended. In main, the unattended decision is now made once: it creates a ScriptedUser alongside UnattendedMessageBoxes and passes it to ClientApp, which hands it out through app.scriptedUser(). A null pointer means an interactive run. The main window has to use that pointer to decide whether to record anything.

Recording should not reach into MainWindow or the controller. The controller already talks only to the MainWindowView and MainWindowDialogs interfaces, so I can place recording decorators in front of the real objects. When a scripted user exists, I emplace a MainWindowTranscript that knows the user and the window title. I then use its wrap(window) as the view and a MainWindowDialogsTranscript around qtDialogs as the dialogs. With no user, view and dialogs stay as the window and qtDialogs, so the interactive path behaves as before. I hold the transcripts in std::optional locals declared before the controller, so they outlive the controller that uses them. Some events never pass through the controller interfaces: MainWindow's pageShown, pageSettled and popupOpened signals. A small connectTranscript helper turns each of these into a transcript call. For popups it creates a DialogTranscript under mainwindowtext::PopupTitle, held in a shared_ptr by a lambda connected to the popup's destroyed signal, which closes it with ok. This way the record stays open exactly as long as the popup exists. The transcript also needs to see the controller, so it is attached next to window.attach and detached with nullptr after onDestroy, in the same order the window uses.

Edge cases. The signal lambdas capture the transcript and the user by reference and use the window as their context object, so they disconnect when the window goes away. The transcript and user are created before the window, so they outlive it. Closing a popup record on destroy always reports ok. That matches a popup having no cancel path, though it is worth confirming. Some things still need a look: that MainWindow really declares these signals, that MainWindowTexts defines PopupTitle, and that the wrap and emplace return types bind to MainWindowView& and MainWindowDialogs&.

A test should pin down two things. With a scripted user, loading and settling a page, opening and closing a popup, and raising a dialog each produce the expected transcript lines in order. Without one, no transcript is created and the controller receives the raw window and dialogs.